The preview player test that stops at the end of a song checks only that the timer is no longer running. It should also check that the player no longer counts as playing. If it still does, a later stop would silence the device a second time.

The test drives the preview player to the song's end and calls finishIfEnded once. It then checks that the timer has stopped and the song is unloaded. It also checks that exactly 48 more messages went out: sostenuto, sustain and notes off on 16 channels. A second finishIfEnded is expected to return false. What it does not check is playing(). If the player still reported itself as playing after finishing, a later stop from the dialog would probably send another round of all-notes-off. The message count taken here would not reveal that.

I am folding the check into the existing assertion as timer.running() || player.playing(). That way one failure message covers both, and the streamed text explains why it matters: a later stop would silence the device again. The other checks stay as they are. If the player's playing flag turns out not to be cleared when it finishes, the player code needs a look as well.